When the only image instance in a window is deleted, its per-instance action sections and its instance ID probably stay behind. Deleting it should leave just the "Window" and "Include Files" sections, free the ID, empty the instance list, area list and canvas, and turn the preview black.

The existing tests cover placing and dragging an instance and how the preview bitmap follows. Deleting the last remaining instance is probably not handled fully: the action sections written for that instance may stay in the .win file, and its ID may stay reserved in ProjectWindows.UsedInstanceIds. I want the delete action, triggered after confirmation, to fully undo the instance. That means removing the sections keyed to it, releasing the ID (4 in the Settings fixture), clearing the arealist tree and the canvas boxes, and repainting the preview. The delete code may need fixing if it only handles the case where other instances remain.

The test opens "Settings", selects row 0, queues a confirm answer and triggers DeleteImagefromWindow1. It then checks that the sections are exactly "Window" and "Include Files", that ID 4 is no longer used, that rows, area items and boxes are all empty, and that the preview pixel at (5, 5) is black. The last check pins down that the preview is regenerated as an empty window, not left stale.